Reading a whole file into a string is hand-written several times across the installer, and the copies disagree. The license page's copy can quietly return truncated text when a read fails partway, so the memo may show an incomplete license. All callers should read files the same way and treat an incomplete read as a failure.

Right now `LoadLicense` uses a private `ReadWholeFile` that opens the temp copy and reads it in 16 KiB chunks until `ReadFile` returns nothing more. It throws `EAbort` only when the open fails. If a read fails midway, the loop simply stops and whatever arrived so far is passed to `SplitLines` and `JoinLinesCrLf` and shown in `Controls.LicenseMemo`. The update-log reader and the install-log loader each carry their own size-then-single-read version.

I'm moving all of them onto one shared `ReadTextFile(path, text)`. It returns false unless the whole file, up to 0x7FFFFFFF bytes, is read in full. Here a false result becomes `EAbort`, which the existing `catch (...)` already turns into an empty memo, so no new error path is needed. Building on the chunked loop instead would keep the silent-truncation behaviour that is the problem. I still need to check that this file reaches `ReadTextFile` through the `util/InstUtils.h` include, since the update-log file has to add it explicitly.

Tests should pin down three cases. A normal license file shows up with CRLF line ends. An empty file gives an empty memo without taking the error path. A missing or unreadable copy leaves the memo empty.